The catalog scene still carries the list of report reasons and the function that turns a star count into a word ("Bad" … "Excellent"). That belongs with the social side of the app, not with what the catalog screen draws, and the catalog services interface is dropping the same two things. The fixture scene that feeds the catalog view in tests has to stop supplying them, or it will not build once they are gone. While touching it, the file should follow the project's current formatting so it matches its neighbours.

The fixture's CatalogScene constructor builds a handful of sample games with MakeGame. Its scene() method fills in a VLTCatalogScene with designated initialisers, including notice, noticeColor, profile, status, rating and package. It also fills in reportReasons with four code/label pairs and a starWord lambda that clamps the star count to 0..5 and indexes a fixed word table. Those two members are being removed from VLTCatalogScene, and VLTCatalogServices loses reportReasons() and starWord() at the same time. VLTRating and VLTReportReason move out of the services header into a social header. So the only thing this file needs to do is stop setting the two fields. Designated initialisers naming missing members are a hard compile error.

I could leave stubs or keep the word table somewhere in the fixture. Nothing in the scene would read them, though, and a duplicate word table in test code would quietly drift from whatever social code now owns the labels. Deleting both initialisers is cleaner. The remaining fields stay in the same declaration order (profile, status, rating, package), which designated initialisers require. The rating lambda stays the same in behaviour: an absent game still gives std::nullopt and a present one gives the stored rating.

The rest is formatting. Lines are being rewrapped to a narrower column width. Short if statements now sit on one line, as in the ChoiceRow change elsewhere. The MakeGame calls and the early return in the rating lambda get rewrapped to match. No strings, ids, genres or authors change, so the hue-based covers and any test keyed on game ids should be unaffected.

Other places that still need a look are anything else that builds a VLTCatalogScene or implements VLTCatalogServices, since they also set or override the removed members. Those implementers also need the showPage signature change to QMainWindow*. Tests should confirm that the catalog fixture still builds. They should also confirm that ratings still come through, for example the star-catcher rating the recorded services return. If report or star-label text is shown anywhere, tests should check it comes from its new owner rather than the scene.